On PostgreSQL, the reads that every request makes, such as looking up the session behind a token or a membership, now run on a small pool of extra sessions so that they do not block the server. An operator has no way to size that pool. A busy deployment may want more sessions, and a constrained PostgreSQL may want fewer. Operators need a command-line setting for the number of read sessions. A bad value should be refused clearly at startup. Anyone who sets it while running on SQLite should be told that it has no effect there.

Today main() reads the database location and password (from a file, or else ZELTO_DATABASE_PASSWORD) and fills options from them, but nothing about the read pool. Database now takes a rowConnections argument that defaults to DefaultRowConnections (4) and exposes MaxRowConnections (64). The size is therefore fixed at build time unless the server is given a way to pass it in. I want a --database-connections option with an "n" value and help text that states the range 1 to 64, the default of 4, and that SQLite ignores it. It goes into parser.addOptions next to the other database options.

I parse the value with toLongLong instead of toInt so that a huge number counts as out of range rather than failing to convert. I check it against 1 and Database::MaxRowConnections, using the constant instead of repeating 64, so the bound stays tied to the store. Bad input is logged and main() returns 2, the same as other startup refusals. The echoed value is cut to 32 characters so that garbage cannot flood the log. Only after that check do I narrow to int and store the value in options.databaseConnections. If the option is absent, options is left alone, so the store's default applies. I still need to confirm that options.databaseConnections exists and defaults sensibly, and that ZeltoServer passes it through to the Database constructor. I need server_log and store/database.h for the constant and for DatabaseAddress::isServerUrl.

I considered silently ignoring the option on SQLite, or rejecting it there. Rejecting it would break a shared configuration that switches engines, and ignoring it silently would puzzle an operator. So when isServerUrl(options.databasePath) is false, I log an informational line and carry on.

Tests on the store side already check that rowAsync agrees with row using a pool of one. For this file, the test should pin down three things. First, 0, 65, non-numbers and trailing garbage each give exit code 2 with the message. Second, 1 and 64 are accepted. Third, SQLite with the option set still starts and logs the notice.